The CD drive dialog should let players pick disc images and ripped track folders from the game folder, and type any path. Today there is no way to point the game at a disc image (.cue, .toc, .nrg) or a folder of track files kept beside the game, and no way to enter a path by hand, such as a mount point with Japanese characters. The dialog should offer those entries after the system drives and accept a typed path. A typed path should be saved with the settings and offered as its own entry the next time. Typing the name of an existing entry, including the default one, should choose that entry.

Right now the settings code keeps the CD drive in a separate static, CdDriveSetting. That value is written from the env file and saved back, but the runtime CdDrive is not linked to it, so the dialog and the settings can disagree. The list dialog also returns only an index, and the headless list answer is only an entry number, with anything at or past the count treated as cancel. So nothing typed can get through. I'll drop the static and make the settings read and write CdDrive directly. That makes a typed path stored in CdDrive the value that gets persisted.

For the choices, CdDriveChoices should list the system drives first (paths starting with '/'), then the game folder's entries. Those are files whose extension is .cue, .toc or .nrg in any case, and folders that hold track files, shown with a trailing slash. They are sorted without regard to case. A bare .bin is not an entry, and neither is a folder like bgm/ that only has other audio. A folder named x.cue/ counts as a folder, not an image. The dialog itself becomes a list with a typed field. On SDL it is an ImGui text field with the combo arrow beside it, filtered by the same CP932 check as the input dialog. Characters that arrive before the field takes focus get appended rather than lost. The result comes back as CP932.

In headless mode I need a new event that answers a list with text. The dialog then matches that text against the entries. A match picks the entry, so typing the default label gives answer 0 and an empty CdDrive. No match keeps the text as CdDrive. When the current CdDrive is not among the choices, it is shown as an extra entry after all the others. The test should check the game-folder entries and their order, choosing a folder by index, a typed UTF-8 path ending up in CdDrive, that path appearing next time as entry size+1, and the typed default label selecting entry 0.